The same few lines that make a label (a system font of a given size and a text colour) are copied into many screens and cells. One shared helper in the common screen-parts module should replace these copies. Labels should look the same everywhere, and a change to how they are made should only need to be made once.

In this file, cardLabel makes a UILabel with a zero frame, gives it a system font of the requested size, and sets its text colour. The news cell, the videos screen, the activity list and the message cell each repeat those three steps with their own copy. The screen-parts module already holds the shared root, top-bar and button pieces, so the label builder belongs there too. It will take a frame, a font size and a colour.

I keep cardLabel as a thin wrapper that passes CGRectZero, so its callers stay untouched. The same goes for wrappers in other files that add an autoresizing mask or a subview: they keep those extra steps and call the shared builder first. Files whose local helper matches exactly can pull the shared name in with a using-declaration. The module's header comment needs widening, since its parts are now used by cells as well as pushed screens. A test should check that the label gets the given frame, font size and colour.